The expat-based XML parser accepts elements nested to any depth. Whatever reads the resulting tree may recurse once per level, so a document nested tens of thousands deep can exhaust the stack instead of failing cleanly. Deep nesting should be refused as a parse error, with a clear message and the line of the first element that is too deep. The limit, message and line should be the same as the Windows reader produces, so a UI description fails identically on either platform.

Today the Session struct tracks the handler, any stored failure and whether a doctype was seen. onStart and onEnd pass every element on to the handler, however deep it is nested. I plan to keep a depth counter in Session. onStart increments it, and if the count exceeds kMaxXmlDepth (the root is depth 1), it sets tooDeep, calls XML_StopParser and returns without calling the handler, so the handler never sees the offending element. After that, onStart and onEnd ignore every event the same way they already do for failure and doctype, because expat may still deliver one that was under way. onEnd decrements the counter. When parseXml builds the error message, tooDeep has to sit next to the doctype case so the message is kXmlTooDeepMessage instead of expat's generic "parsing aborted" text. The line comes from XML_GetCurrentLineNumber, which is probably where the stop happened, and that should be the line of the offending start tag.

I stop the parser rather than throw through expat's C frames, in keeping with how failure is handled. The test needs to show that depth 256 parses fully. It also needs to show that several inputs are refused with the shared message at line 257, with exactly 256 start events delivered: one level deeper, an empty element one level deeper, 30000 levels, and 30000 levels cut short.